The monitor module quietly builds its own GPU claim registry and cache-status store whenever the wiring leaves them out. Its GPU samples then mark claims from a private registry that nothing else writes to. A container launched on GPU 0 can therefore show up as not ours in the live stats. The clock is documented as required but can still be left null. The monitor should only be constructible when it is handed the process's shared claim registry, cache-status store and clock. Leaving any of them out should fail to compile, so the stats reflect the claims that are really held.

Right now MonitorServices gives cache_status and gpu_claims default initialisers that create fresh objects, and clock is a plain rt::ClockPtr that is documented as required but nothing enforces it. The module test builds the services from four positional fields and sets the clock afterwards. So a caller that forgets the claims gets a registry of its own, and the "ours" marking on GPU samples can never see what the docker module claimed. The docker bookkeeping and the worker services have the same silent defaults. I'm moving all of them to the shared Required<T> wrapper in lib/required.hpp, so the rule reads the same everywhere.

I want the omission caught at build time, not at runtime. Keeping the shared_ptr fields and adding a null check at construction would still let a designated initialiser drop the field and compile. A Required<T> member with no default makes the aggregate initialiser fail when the member is missing. A null pointer passed explicitly can still get through to runtime. Judging from the docker tests, Required probably panics on a null where the module is built.

In this test file, the fixture's new_monitor_module call and the live-stream test both need the full set of services. That means the CacheStatusStore, the fixture's claims_ registry and a clock, in positional order. For the ManualClock test the clock has to go into the initialiser, because an initialiser that leaves it out no longer compiles. Other callers will need the same treatment, probably the daemon wiring that builds WorkerServices and the docker module setup.

I want the tests to pin down two things. First, a static_assert over a concept should show that MonitorServices built with only cache_status and clock, without claims, does not compile. This mirrors the ModuleContext clock check elsewhere. Second, the live test should claim GPU 0 in claims_ as a Docker claim for "recipe-1". It then checks that the first kGpuStatsEvent reports gpus[0].ours as true, which proves the module reads the registry it was handed rather than a private one.